The helper that turns asynchronous work into a cancellable future only accepts work whose handle is a download task. Loads that now report another kind of handle, such as wrapped or data-providing tasks, cannot be exposed as futures whose cancellation stops the work. It should accept any cancellable handle.

Right now `downloadFuture` takes a `start` callable that returns a `std::shared_ptr<DownloadTask>`. It keeps that pointer in a `CancellationDownloadTask`, so a cancel that arrives before the handle exists is remembered and applied once the handle is stored. The load path now reports `DownloadTask::WrappedTask`, which has its own `cancel()`, so the helper's fixed handle type no longer fits every caller. The holder is becoming a template, `CancellationHolder<Task>`, that needs only `cancel()`. I add a `Task` parameter that defaults to `DownloadTask`, and store the handle in `CancellationHolder<Task>`.

Deduction needs care. Callers pass lambdas, not `std::function`, so a deducible `Task` in the parameter type would make deduction fail. I wrap the parameter in `std::type_identity_t`. That way `Result` is given explicitly, `Task` falls back to its default or is given explicitly, and existing calls should compile unchanged. Tests should check that cancelling a future before `start` answers still cancels the handle once it arrives, and that this works for a non-download handle.